When Triadix is started with a progress report or custom exercise whose file name is not valid UTF-8 (for example "Ann\xff.tdp"), it does not open that file. The arguments it reads have the bad byte turned into a replacement character, so they name a different path. The file the user names on the command line should open, whatever its bytes, and be shown under a readable name. Settings should keep to their usual locations.

Right now main() parses the command line once under an early QCoreApplication and, if that parse fails, again after GuardedApplication has removed its own options. Both times it uses QCoreApplication::arguments(), and that puts U+FFFD in place of any byte that is not UTF-8. The name is then lossy, so the path the parser turns absolute points at no existing file. The fix belongs where argc/argv are still raw. I'll add ProgramArguments(argc, argv), which decodes each argument with DecodeFileName, and use it at both parse points. The parser then builds absolute paths with AbsoluteFileName and not QFileInfo::absoluteFilePath, and uses ShownFileName in its error message so an odd name still reads properly there. The second parse reads argc and argv after the toolkit has taken its options, so those should already be gone. That probably holds because QApplication edits argc and argv in place, but it still needs a check.

Alongside this I'm pinning where settings are kept with KeepSettingsIn for both the user scope (GenericConfigLocation) and the system scope (QLibraryInfo::SettingsPath). These are QSettings' default places, except when a settings file there is a FIFO or a device. That needs ProgramSettings, QStandardPaths and QLibraryInfo. The tests should start the app with a report named "Ann\xff.tdp" and an exercise named "Cad\xe9nces.tdc". They should check that grades and chords load with no prompts, that the displayed name uses U+FFFD, and that the folder still holds only the original raw name.